The output writers still offer an older, second form that folds every result into three outcomes: written, read-only, or failed. The header comment says these wrappers stay only until image work uses the full result, and that has now happened. Retire the older form so that each write has one interface, and callers keep the full detail of any refusal.

Today the file carries two sets of WriteJpegOutput and WriteCopyOutput. One set takes OutputTerms and returns OutputResult. The other takes an optional FileTimes, builds the terms itself, and passes the result through InThreeWays. That helper maps OutputRefusal::None to Written and ReadOnlyDestination to ReadOnly, and every other refusal to Failed, so the caller loses why a write was refused. The header's own note says these go once image work takes the full result, and the `{}` ambiguity it warns about is a further cost of keeping two overloads side by side. I am deleting InThreeWays, the OutputWrite enum and both wrapper overloads outright rather than deprecating them, because a leftover overload keeps that ambiguity alive.

Before I delete them, I still need to check for any caller of the optional-times overloads, since those had default arguments. The tests must move to passing OutputTerms{} explicitly and checking Written() on the result. The read-only test should then check the specific refusal, not the collapsed value.